When a serial port comes back after being unplugged, both the GUI form and the headless logger retry an open that fails as busy for a short while. Each keeps its own copy of that rule, timer and errno checks. Both should follow one shared rule so they cannot drift apart, and that rule should be testable on its own.

Today TForm1::portSeenAgain and HeadlessLogger::portSeenAgain each catch ECommsError. Each checks systemError() for EBUSY or EAGAIN and starts its own busySince_ QElapsedTimer. Each returns to wait for the next poll or event while less than a 5000 ms constant has passed. Both also invalidate busySince_ just before calling Watch. The logic is the same, duplicated across two classes and two constants. The busy window really belongs to one watch of a returning port, and PortReturnWatcher already owns that watch. So I am moving the timer into the watcher. Watch will invalidate it, and a single method will take the system error and say whether another look is worth it. The method returns false outright for any other errno. On the first busy error it starts the timer. It then compares the elapsed time with a chrono kBusyRetry. Both callers reduce to a single call, and their members, constants and cerrno includes go away.

A test should pin down which errors count. EBUSY and EAGAIN should say yes, and EACCES, ENOENT and EIO should say no. It should also check that asking twice in a row gives the same answer. It should call Watch again before each row, so the window starts fresh for every watch.